The test suite for the capture side has grown slow and repetitive. In the capture folder watcher tests, one case creates real folders and files and waits up to several seconds for change notifications. It also times how long StopWatching takes with GetTickCount, so its result depends on the machine and its load. Another case largely restates filtering rules that neighbouring tests already exercise. I want the watcher tests cut down to the cases that carry distinct value. They should run quickly and give the same result on every run, with nothing lost that matters.

Today the watcher tests include ReportsRealChangesBelowTheFolderAndStopsAtOnce. It starts the watcher on a fresh folder under a TestFolder and creates Burn1 and a Track00.wav inside it. It then polls the EventSink through WaitForEvent, which pumps messages and compares paths with _stricmp, for up to 5000 ms per event. Finally it asserts that StopWatching returns within 1000 ms. This is the only test here that depends on the real file system's notification delivery and on wall-clock timing, and that makes it the slow, load-sensitive one. AlternatingPathsAreAllPostedAndRemovalsAndRenamesNever feeds 13 modifications alternating between a.wav and b.wav. It adds a removal, both rename actions and a 300-character name, and expects exactly 13 events.

I am removing both tests rather than loosening their timeouts or widening the 1000 ms bound. A wider bound would still leave a test that spends seconds on real I/O and can still fail on a busy machine. The repeat filtering is already pinned down by PassesTheFirstReportAndEveryTwelfthRepeat, and open failures by AFolderThatCannotBeOpenedIsReported. Both drive OnFolderNotification directly or check a reported failure without waiting on the OS. Other suites are being trimmed the same way at the same time: a conversion-thread test built on a sleeping thread and timing bounds goes, and so do redundant header and folder-tree assertions. So this is part of one cleanup.

With the real-folder test gone, nothing calls WaitForEvent, so the helper goes too. EventSink keeps Pump, events and its window, which the remaining tests probably still use. I still need to check whether WaitFor or TestFolder remain in use in this file, and whether their includes or helpers become dead. I also want to check whether the rule that removals, renames and over-long names never post an event is asserted anywhere else. If it is not, that coverage is dropped on purpose and I should know it.

The remaining tests should still fix two things: the first report of a path passes along with every twelfth repeat, and a folder that cannot be opened is reported. They must not wait on the file system or the clock. The test binary must build cleanly with the helper removed.